Comparing a document with its saved file goes wrong when the file is in a legacy encoding the user picked by hand, such as KOI8-R, or when UTF-8 bytes are deliberately read as Windows-1252. The saved file is decoded by auto-detection instead of in the document's encoding, so every non-ASCII line shows as changed. Comparing an unedited file with its saved copy should report "No differences".

Today FrmCompare::start passes the document's raw text and the right-hand path to LineCompare::start. That reaches readTextFile, which always either treats RTF-looking bytes as rich text or runs detectTextFormat on them. So if the user reopened the file with a chosen encoding, the left side is decoded one way and the right side another. I want readTextFile to take an optional FileEncoding. For a legacy encoding it decodes with decodeLegacy. For any other chosen, non-auto encoding it builds TextPieces with that kind, and keeps a BOM only when detection found one of that same encoding, as Open does. The RTF path applies only when no encoding is given. LineCompare::start carries the encoding into the worker thread, and I copy it into a std::optional before the thread runs so the caller's pointer need not outlive the call.

I pass the encoding only when the right path is the document's own file, compared via QFileInfo, the document has a path, and it did not come from rich text. Comparing against some other file should still use detection. The test writes bytes to a file, opens it, and switches encoding through the mnuEncoding_ menu item. It then runs mnuCompareSaved and expects "No differences", with one case for KOI8-R and one for UTF-8 bytes read as Windows-1252.